Reading a settings (ini) file currently pulls the whole file into memory, however large it is. A damaged or hostile file could therefore use up the memory. Reading should stop at a sensible size. A file that is too large to read in full must never be written back, because rewriting it would lose everything past the part that was read.

Today IniFile::readLines opens the file and calls readAll, decodes it with fromWindows1252, and splits it on newlines. Nothing limits the size, so a huge or garbage file ends up entirely in memory. A real settings file is only a few kilobytes, so a cap of 1 MiB is generous. I'll replace readAll with a read bounded by that constant, kept in an anonymous namespace next to the other helpers, with a comment explaining why it exists.

Capping the read makes a second problem. writeLines builds its output from whatever readLines returned, so for an oversized file it would write a truncated version through QSaveFile and silently drop the tail. So writeLines has to refuse when the file on disk is larger than the cap. I'll check with QFileInfo(path_).size() before opening the save file and return false in that case. That needs the QFileInfo include. A missing file has size 0, so creating a new file still works.

Tests should cover three cases. A file over the limit reads only its first part. A write to it fails and leaves the bytes unchanged. A file exactly at the limit is still rewritten, since the check is strictly greater than the limit. Callers that ignore the false from writeLines probably need a look.